The game has no title screen, pause menu or options screen. A run starts straight into play, pausing only shows a PAUSED board, and the sound levels, vsync and key bindings can only be changed by editing the settings file before launch. Players should get a title screen and a pause menu with options. A changed option should take effect right away: the mix is heard at once, vsync switches, and new keys work. The game should also save the new options to the settings file. The replay tool should keep its current behaviour unless it asks for the menus.

The run composition builds the window, renderer, input and clock from the hooks. It then builds a FrameLoop from a FrameLoopParts holding the settings, window, input, clock, renderer and rules, and attaches the sound and player-record listeners. The loop has no place for menus, so nothing can open a title or an options screen. Nothing in the composition can push a changed option back out either. Audio is started once with its settings. Vsync belongs to the window. The keys live inside whatever input the hooks handed out.

The menu object needs three things: the settings, somewhere to save them, and somewhere to apply them live. I'll give it an object implementing LiveOptions here, because this is the one place that can see the audio, the window and the hooks together. Sound levels go to Audio::setLevels, with a null check since the audio is optional. Vsync goes to window.setVsync. Controls and pause-on-focus-loss go to hooks.rebind. I route rebinding through the hooks instead of reaching into the input directly because the input type differs per program. The game's GLFW input rebinds both. The replay's scripted input only takes the keys, since the script itself decides focus. The settings saver is built with the settings file path only when saveSettings is set, otherwise with no path, so a replay without a settings path writes nothing.

Ordering matters. The menu setup wants the best time, so the player keepers have to be built before the menus, and the menus before the FrameLoop, which now takes a Menus pointer. FrameLoop calls start on the menus in its constructor. That means the loop must move below the keepers. Its sound and record listeners then attach afterwards, under their own conditions. The keepers block stays braced so the records are still read before the screenshots are set up. RunOptions gains the menus and saveSettings flags, both defaulting off. The game sets both on, and the replay ties menus to its title option.

Tests should pin several things down. With menus off, the loop runs exactly as before, with the PAUSED board and no saving. With menus on and a best time recorded, the title receives that best time. Changing a level in options reaches the audio, or does nothing harmlessly when there is no audio. Rebinding in replay changes the keys only. The settings file is written only when saveSettings is set.